When a recording is abandoned (for example because the process is being killed), its .part file holds less than was actually recorded. The tail that the muxer was still holding never reaches the disk. Recovery can only salvage what is on disk. The .part file should therefore contain everything written up to the abandon, so the recovered recording is as complete as possible.

Today FileMuxer::Abandon takes the lock and returns if there is no output. Otherwise it closes file_ and calls Release. Whatever libavformat still buffers is dropped: packets waiting in the interleaving queue, Matroska's open cluster, and MP4's open fragment. So the .part file ends earlier than the recording did. I want Abandon to push that buffered data out first, without writing the trailer, so the file keeps its .part status and is still finished later by recovery. av_interleaved_write_frame with a null packet drains the interleaving queue. A following av_write_frame with null asks the muxer to flush its own pending data.

The flush is only meaningful after the header succeeded. The header path already discards the file on failure. I'll set a headerWritten_ member once the header is written, and check it in Abandon. I also skip the flush when systemError_ is set, since writing to a file that already failed won't help. If draining the interleaving queue fails, I don't attempt the second flush. The Muxer interface comment should say that Abandon keeps what was written. A test should abandon a muxer for each container and check that a later recovery contains the full duration that was written.